Lines on the printed race sheets can still run past the printable width. A long race point, Letter paper, or whole ring and rubber numbers on the federation sheet can push text into the margin or off the paper. Today only table rows are ever narrowed, and only against the paper's edge rather than the printable area. When a row is narrowed, its heading is not, so the columns no longer sit under their headings. Every line should fit within the printable width with no character lost. A table's heading and rows should keep their columns aligned.

The renderer computes `lineRoom` as the full page width minus the printable area's left edge. That is the room up to the paper's right edge, not up to the right margin. Only a line whose role is `PrintLine::Role::Row` and whose `horizontalAdvance` exceeds that room gets a squeeze. Headings and plain lines are never narrowed. So a long race point or a narrower Letter page can push text past the margin. When a row is narrowed, the heading above it stays at full width and the columns drift out from under their headings. The measured width also includes trailing blanks, so padded rows may look wider than the ink they put down.

I will make `lineRoom` the printable area's width. I will measure every line once up front, chopping trailing spaces before taking the advance. Then I work out a squeeze per line before drawing. A table is a run of heading lines plus the rows after it up to the next heading run. It gets a single squeeze taken from its widest line, so heading and rows shrink by the same factor and stay aligned. A plain line outside a table is squeezed on its own only if it is too wide. I considered keeping the per-row check and simply adding headings. That would still give each line its own factor, which breaks alignment, so one measure per table is the point.

Two kinds of line stay out of this. Centred lines are presumably already broken into lines that fit, and squeezing them would distort the centring arithmetic, which still uses the full page width. A rule of dots loses nothing by running to the paper's edge, so I will not shrink it. Nor will I let it inflate a table's width. A small helper will recognise a line that is all dots once trimmed, and not empty.

`RenderedLine` needs to report the squeeze it drew with. Its `width` comment should say it is the width without trailing blanks, as drawn, so tests can check `x + width` against the printable width. The header's description of the renderer also needs updating, to cover tables, plain lines and rules.

The test should run several cases. These are the federation sheet with a long ring number, the federation sheet on Letter paper, and both sheets with a long race point like "Berwick Upon Tweed". For every non-rule line it should assert that `x + width` stays within the printable width, plus a half-pixel tolerance. It should collect the squeezes of the non-empty rows and of the heading naming "Velocity", and assert they are all one value. That value should be below one exactly when the federation sheet has long rings or Letter paper. A long race point alone should leave the table unsqueezed, because the point line is handled separately.